The icon-making tool still draws its figures through the legacy QGL classes. It uses a hidden QGLWidget for its context and a QGLFramebufferObject for its render target. Those classes belong to the deprecated Qt OpenGL module, which the rest of the project is moving away from. The tool should render its icons the same way as before, a figure on a transparent square written to the chosen folder, without depending on the old module. It should also fail with a clear message when no usable OpenGL context can be had.

Today main builds a QGLWidget, marks it WA_DontShowOnScreen, resizes it to 64 by 64, shows it and makes it current, purely to get a GL context. The widget's pixels are never used, because draw() renders into a QGLFramebufferObject with a depth attachment and an RGBA8 internal format, then reads the image back. The only reason the widget exists is the context. So the natural replacement is a QOpenGLContext made current on a QOffscreenSurface, not a hidden QOpenGLWidget. That would drag in widget machinery for nothing, and it only has a context once it is actually shown. The framebuffer object maps one-to-one onto QOpenGLFramebufferObject and its format class, keeping the Depth attachment and GL_RGBA8. The hasOpenGLFramebufferObjects check moves to the new class too.

Ordering needs care. I create the context first, give the surface the context's format, then create the surface and make the context current on it. Either step can fail, so each gets its own stderr message and a return of 1, matching the existing framebuffer-object check. I declare the surface before the context so that it is destroyed after the context. The context then releases itself while its surface still exists, and a short comment should note why.

The fuzzer and the benchmark helper are moving the same way, so the includes and the pattern should look alike across them. For testing, running the tool into a folder should still produce icons with transparent backgrounds and correct depth. Running it where no context can be created should print the new message instead of crashing.